The report-writing sources do not match the project's formatting rules. Several statements run past the column limit. Short functions sit on one line. The chained `LogLine` calls pack several fields onto each line. Trailing comments in the `LogLine` declaration are aligned by hand. Running the formatter over these files produces a large, noisy rewrite, so formatting churn gets mixed into real changes.

The goal is to bring the RTF text, shape, header and footer writers and their shared helpers into the formatter's canonical shape. The RTF and log output they produce must stay exactly the same, character for character.

The text-box writers (`WriteRtfDataSheetText`, `WriteRtfCenteredText`, `WriteRtfTextWithBox`, `WriteRtfTintedTextBox`) emit RTF through `f.PrintLine(kRtfFile, ...)`. Several of those calls pass a single long literal, such as the `\shprslt ... \dptxbxtext\pard\plain` opener, on the same line as `kRtfFile`, which pushes the line past the limit. Helpers like `SizeWord`, `PageTwipsX`, `Num` and `LogLine::End` are written as one-line functions. The log records are built as a `LogLine` chain with four coordinates on one line and a run of `Number`/`Quoted`/`Flag` calls on the next two. None of this is wrong in behaviour; it just is not what the formatter produces.

The cause is only layout. The formatter wants a narrower width. It does not allow short function bodies on one line. Once a chain has to wrap, it wants each call on its own line. So the fix is to apply the formatter's own output and nothing more. That means breaking after `kRtfFile,` so the literal starts on a continuation line, and expanding the one-liners into braced bodies. Each `.Coord`, `.Number`, `.Quoted` and `.Flag` gets its own line, and the `+` concatenations are rewrapped at new points.

I could shorten the offending lines by splitting the string literals themselves into adjacent pieces. I won't. That invites mistakes with the doubled backslashes and the trailing spaces inside literals like `"\\pard\\plain "`, and the formatter would not produce it anyway. The next run would fight it. Moving whole literals and operands between lines leaves every string token untouched. For the `\dpfill...` concatenations in `WriteRtfTextWithBox` and `WriteRtfTintedTextBox`, I only move where the `+` breaks fall. The order of `back`, `fill` and the trailing `\dpfillpat` literal stays as it is.

The edge cases are all about preserving content. Trailing spaces inside literals must survive; `"...\\pard\\plain "` and the variant without a trailing space are different outputs and both must stay as they are. The `LogLine` chains must keep their exact call order, since each call writes the next field of the log record. The vertical flag comes before the fill colour, and the italic flag comes last in `WriteRtfTextWithBox`. The `static_cast<std::int32_t>(bold)` must stay on the `Number` call so the integer overload is still chosen over the `double` one.

The same formatting rules apply to the sibling files. The `LogLine` declaration's trailing comments get realigned and the `Flag` comment loses its hand padding. The helpers defining `PageTwipsX`, `PageTwipsY`, `LengthTwips`, `Num`, `Flag` and `End` expand to braced bodies. `WriteShapeOpening`, `WriteLine` and `WriteRtfCircle` get rewrapped signatures and concatenations, and the single-line `if` around `lineDashing` moves its statement to the next line. The logo, header and footer writers break their long `PrintLine` arguments. Other report files probably need the same pass, and I should run the formatter across the whole directory rather than trust my own line breaks.

Nothing here should change behaviour, so a test should pin down that the generated RTF and log files are identical before and after. Any existing comparisons of `kRtfFile` and `kLogFile` output for the text-box, line, circle, logo and footer writers should still pass unchanged. Ideally that includes a tinted box and a text box with a fill colour, since those carry the most rewrapped concatenations. A formatter check over these files should then report no differences.